In whole-tree view, right-clicking a row shows no context menu. Pressing Delete on a tree row goes through the flat list's multi-row delete, which does not fit tree rows. Tree rows should get a context menu with Open, Open Containing Folder, Copy >>/<<, Delete and Copy Path, acting on the row under the pointer. The Delete key should delete that row after a question, backed up and undoable, as in the flat list.

Right now eventFilter catches an unmodified Delete key on either list and always calls DeleteSelectedRows with always_ask set. That routine is built around rows_ and the flat list's selection, so in whole-tree mode it probably does the wrong thing or nothing. ShowRowMenu returns early when whole_tree_ is set, so the tree has no menu at all. I'll add a tree-specific delete, DeleteTreeRowAsked(left). It finds the selected tree item and asks about a file itself; for a folder it leaves the question with its counts to the tree delete. eventFilter branches on whole_tree_ and calls it. The same function backs the new tree menu's Delete entry.

I prefer a separate path over stretching DeleteSelectedRows. The tree works on one item at a time, and files live under tree_.folders rather than rows_. Nothing happens while Busy, or when the item isn't present on that side. OpenSideFile needs a tree branch too, so Open resolves the file's folder through TreeSidePath. A test should check the menu entries and Copy Path, then press Delete: a No answer leaves the file, a Yes removes it, and Undo restores it.